The sweep CSV export writes small negative values that round to zero as "-0.00" or "-0.000". sonvalectl writes these same values unsigned. A near-zero volume, level or gain should read identically in both exports, so files can be compared and parsed consistently.

Today SpectrumExport::writeSweepCsv formats the volume column and each cell with QString::number(value, 'f', decimals). That keeps the sign of a value like -0.001 at two decimals or -0.0004 at three, so the file ends up with "-0.00" where sonvalectl writes "0.00". The result table probably already has a formatter for this, ResultTable::fixed, which the command-line side presumably shares. Reusing it means the CSV agrees with the other output by construction, and I don't have to add a second ad-hoc fix for negative zero. I still need to check that fixed only drops the sign and otherwise matches QString::number's 'f' output. This also means including resulttable.h in the export code. Non-finite values still become empty cells.

The test should build a sweep with one mono point. Its volume is -0.001, its level is -0.0004 and its path gain is -0.001, and the harmonics are ordinary negatives. It should check that the write returns an empty error string. It should also check that the data row reads exactly "0.00,mono,0.000,0.00,-120.000,-130.000,-119.000,-100.000". That confirms the near-zero figures are unsigned and the real negatives keep their sign.